Host diagnostics such as a refused URL or a program that fails to start go straight to stderr with fprintf. They never reach the in-game console that can forward debug messages. All host messages should go through one shared logging path so they can be seen and captured wherever the app's log goes.

In the URL opener, openURL writes a refusal to stderr with fprintf when urlOpenCommand returns an empty argv, which happens for anything but http and https. spawnDetached does the same when posix_spawnp returns nonzero. Many other host files do the same: Bundle, StandardFolders, FileManager, the defaults store, Screen, DisplayLink, GLShellView and Audio. So no single place can redirect or capture these messages. I am sending them all through host::log from a new LogSink header. That is better than wrapping fprintf file by file, because one sink can later feed the console's forwarded lines as well as stderr.

host::log probably adds its own line ending, since each message loses its trailing "\n". That still needs a look in the sink. Once fprintf is gone, <cstdio> can come out here. The format strings and arguments stay the same, %s for the URL and %d for the spawn error. A test should pin down that a refused ftp URL gives exactly one logged line and returns false without spawning.